The crash-recovery check only lives in the Life tests, and the helper it uses to find a shell's web processes is local to that file. The page-host tests need it to check that the page comes back when its web process dies, including while a call waits. Also, tearing down a shell a test has SIGSTOPped hangs forever.

The Life tests carry a file-local function that scans /proc. For each numeric entry it reads stat, takes the command name from between the parentheses, parses the state and parent pid after the last ')', and keeps children of the shell whose name starts with "WebKitWebProces". The kernel cuts process names short, so that prefix is what matches. The page-host tests now need the same lookup to kill -9 the page's web process while a save dialog, an alert or a folder copy waits. I will move the function unchanged into the shared process helpers, declare it in the header, and delete the local copy together with the old crash test, since the new tests cover that path more fully. A file-local copy in each test file would let the parsing drift apart. Using rfind(')') keeps names that contain parentheses or spaces working, and entries with no ')' are skipped.

stop() sends SIGTERM and then waits. If a test has SIGSTOPped the process, the signal stays pending, and waitpid blocks forever. I will send SIGCONT right after SIGTERM so the pending termination is delivered, and update the header comment to say so. The tests should check that killing the web processes leads to "host: reloaded" and that the shell survives.